Writing a range that sets a value, font, alignment, flags and borders together currently walks every cell of the range several times, which makes building large sheets slow. These writes should be done in one pass over the cells, with exactly the same result as today.

Today `writeRange` calls `setValue`, then `applyFormat`, then `setAllLines` when a line style is given. Each call runs its own `forEachCell` over the range, so one logical write costs up to three walks of the grid plus repeated key lookups. I want a single `writeCells` entry point on the sheet that does all three in one loop and matches the result of those calls in that order. To avoid copying the format-patching code, I am pulling it out of `applyFormat` into a private `patched` helper. It still falls back to the old format when `internFormat` returns -1, and both paths keep the `lastOld`/`lastNew` cache.

The single loop has to respect merges. Text goes only to an area's top-left cell, not to the hidden cells of a merged area. It should also only create grid entries when there is text, a format or a line to write. Ranges over `kMaxCellsPerWrite` are refused. A `LineStyle::None` request goes through the three existing calls, so the merge rules stay in one place. Line writes keep the colour bits and replace only the style bits. Tests should check that the result is the same as the three separate calls on merged and unmerged ranges, with an empty patch, with no line style, with `None`, and with a full format table.